Recursive removal opens each subdirectory by name from its parent and keeps working in it. If a directory inside the tree is moved elsewhere while the removal runs, the removal can follow it and delete files outside the tree the user named. Removal must only ever touch what is still beneath the named directory, both when it opens a directory and while it unlinks files in it.

Today `OpenDirectoryAt` calls `openat(dir_fd, name, kOpenDirectory)`. When descriptors run out, it waits for releases and tries again. A `Dir` stores its parent, name and id, its listing and two flags, but nothing records where it sat below the root or when that was last checked. I want each `Dir` to carry a `Placement`, so a child's placement can be derived from its parent's place and id. It also gets a `checked_tick`: the unlink loop can then skip a recheck right after the open has just checked, and the tick goes back to 0 after the first batch of files.

The placed open still needs the same out-of-descriptors waiting. I don't want to copy that loop or add a mode flag, so I'll turn the loop into a private `OpenWaiting` template that takes the open as a callable. Both `OpenDirectoryAt` and a new `OpenPlacedAt` become one-line wrappers around it. One open question: `OpenWaiting` retries based on `errno`, so I need to confirm that `OpenPlaced` leaves a usable `errno` when its `openat` or later check fails. ENOENT must still read as "gone". Tests should pin down two things. A directory moved out of the tree during removal must not be followed into, even partway through unlinking its files. Running out of descriptors must still wait rather than fail.